The demo game directory is too thin for exercising the direct save and load of scenario slots. It holds a scenario in one archive entry only and a handful of sounds. Its tones also end with an audible click. I want every slot where the game keeps scenarios filled, every sound the About box plays present, and tones that fade out cleanly.

Right now demoGameFiles puts a single scenario at kDemoScenarioEntry. It stores six sounds (slots 0, 1, 2, 245, 375 and 376), and their pitches repeat because they are keyed on slot % 7. demoWave writes a sine at constant amplitude, so the cut at the end clicks. A slots listing over this directory would find almost nothing, and a direct-save/direct-load round trip could not target realistic rows.

I'll fill the campaign range 192–251 and the expansion range 446–469 from demoSlotScenario(entry), compressing even entries and storing odd ones, so both storage paths get exercised. demoSlotScenario needs a map side and a unit-data variation per slot, which is why demoTile takes a side parameter and fillUnits takes a variation. In the sounds archive every slot up to 245 is filled, plus 375 and 376, each at 220 + 4·slot Hz. demoWave ramps its amplitude linearly to zero and shortens the tone to kRate/6 samples. The header comments must describe all of this. The test should pin down that the listing has 87 rows with the expected first and last scenario rows, that saves and loads round-trip byte for byte with the requested compression, that a type mismatch is refused without touching the archive, and that row 88 is out of range.